The catalog code reaches straight for the global platform and the global console when it reads, records or refuses. Tests such as the catalog recording test cannot say which file system, clock or console a recording uses. Everything goes through process-wide singletons, and the test has to lean on whatever the global console was attached to. I want the catalog's reading, recording and checking to take what they work on from the caller. Then tests and callers can give them their own file system, clock and console, and behaviour stays the same.

Today the catalog functions take only a path. ReadCatalog, RefuseUnwritableCatalog, RecordMedium and RecordCheck work that way, and so do helpers like Refuse, RefuseUnreadable, Parse and AppendHeld. Inside, they call Platform::Current() to open the file for appending and to read the last error text. They call Console() to write errors, warnings and the "waiting for the catalog" line. So the dependency is hidden, and a test like AMediumIsKnownByItsIdAndALabelNamesOneMedium only works because AttachConsole() set up the global console first.

I'll bundle the three things the catalog touches into one small struct: a FileSystem, a Clock for the dates a record adds, and the TTextFile console. ReadCatalog, RefuseUnwritableCatalog, RecordMedium and RecordCheck take it as their first argument, and the internal helpers pass it down. Refuse writes to io.Console, RefuseUnreadable takes its error text from io.Files, and AppendHeld opens through io.Files. One struct is better than three separate parameters because every call site passes the same trio. It also keeps the door open if the catalog later needs something else. For production callers in the verify code, I'll add a small function that builds the struct from the current platform and Console(), so NoteCheck, VerifyByItsOwnRecord and the rest change only at their call sites. FullPathName and CopyPlaceOf also appear to take the platform now, so those callers need the platform passed in too.

The test should keep its current meaning: the first medium is recorded, a second one under the same label is refused as kLabelTaken, and it is recorded once it gets another label. Re-recording the first id returns kAlreadyHeld and keeps the label "Same". The check then lands on the second medium alone. The test builds its io from Platform::Current() and Console(), and AttachConsole now takes the platform twice, so that call needs updating as well.